When a user confirms the power-supply dialog, every setting is handed to the pack's set-up even when the project has no free number left for some of the objects (macros, conditions, triggers, logic states) that a setting needs. Those settings then end up half set up, and the user is given no reason. Instead, confirming should take nothing when any setting cannot get the numbers it needs. The user should be told once which settings are affected and which kind of object is short. The dialog should stay open with everything as entered, so the user can switch such a setting to "OFF" or delete objects and try again.

Right now CPowerSupplyDlg::accept gathers the settings and calls m_setup.Apply straight away, then closes the dialog. Apply makes and removes default objects through the pack. If the project's ID space for a type is full, creation fails partway through and the project is left only partly configured. Nothing warns before that happens, and once the dialog closes the user has no path back.

I want a dry run before Apply. I'm adding CPowerSupplySetup::Shortfalls, which walks the items in Apply's order. For each item it asks the pack, through CountDefaultObjects, how many objects of each type it would make and remove. It compares those counts against a running free count, taken as capacity minus one minus the objects already in use. An item that fits gives back what it removes and takes what it makes. An item that doesn't fit is reported with the first type it runs short on and leaves the running counts untouched. That way the report matches what Apply would actually fail on. A simpler check, such as counting only free numbers per type, would miss objects that an "OFF" item removes, and it would also miss the ordering between items.

In the dialog, accept calls Shortfalls on the gathered settings. If the list is empty, it applies as before. Otherwise it builds one line per shortfall and shows a single exclamation message box saying nothing was applied, then returns without closing. Each line gives the setting's name plus the object kind's string ("Makro", "Bedingung", "Trigger", "Logikzustand"). For the names I add SettingName. It reuses the same translated label strings the dialog already shows, with the colon and spaces trimmed. The three LCD items are shown as the LCD label followed by the event's string from the string table. Anything else falls back to the battery checkbox's text, since the header says item 12 is the battery. I also need the QStringList and MessageBox includes.

A test should fill a type close to its capacity, confirm the dialog, and check three things: the message names the right setting and kind, no objects changed, and the dialog is still open. A second case should show that an item set to OFF, which frees numbers, lets a later item fit. The everything-fits path should still apply and close.